Reading records out of a DWG object section is slower than it needs to be near the end of each record. A reader over a record span only takes its fast 8-byte word loads while a full word fits inside the record itself. That means the last bytes of every record, where handle references usually sit, go through the slow tail path, even though the section buffer goes on afterward. Record readers should use the fast path in that case too, but they must never return or be affected by bytes that lie past the record.

Today `peek` loads a whole 8-byte word only when `byte + 8 <= length_`, and `length_` is the size of the span the reader was given. For a record cut out of a section, the last seven bytes therefore always fall to `peek_tail`. `read_handle_reference` is stricter still. It takes its fast path only when `remaining_bits() >= 64`, so any handle in the last eight bytes of a record goes the slow way. Handles usually end a record, so that is the common case, not a rare one. The bytes after the record are still in memory, because `owner_` keeps the whole section alive. The reader just doesn't know it may load them.

My fix is to give the span constructor an optional `readable` count: how many bytes from the start of the span may be loaded. It is clamped to at least the span size, and the default of 0 leaves current behaviour unchanged. I store it in `readable_` and have `peek` test that instead of `length_`. The buffer constructor sets `readable_` to `length_`. I'm not widening `length_`, because `data_bits_` and the limit are derived from it and must stay at the record's edge. That way a word may come from past the record, but the bits a read can use are still bounded by the limit. I also change the handle fast path to check the bytes it actually needs, 8 plus 8 times `counter`, instead of a fixed 64. `frame_record` then passes `data.size() - framing->start`, and builds one stream that the merged reader copies, rather than several fresh readers.

Edge cases: reads that end exactly at the record end, bit offsets that are not byte-aligned, and a handle whose counter bytes run past the record. These must fail the same way they do over an exact-size buffer. The test should put a record in a larger buffer padded with 0xFF. At every bit start near the end, it should compare short, long, double, byte and handle reads against a reader over a copy of the record alone. Values, positions and error messages must all match.